When a run is held to a configured download rate limit, the terminal status line still shows only the measured rate. Users can't tell whether a slow download comes from the network or from their own limit. The line should show the bound alongside the rate.

Today ZobrazPrubehSouboru takes what has been received, the total and the rate. It builds the rate text only when the rate is at least 1 B/s, then joins the message, sizes, rate and time left into the last report's line. Nothing in it knows about the run's bound. So I'm adding an `omezeno` parameter that defaults to 0, which leaves existing callers unchanged. When it is positive and a rate is shown, " omezeno na <size>/s" is appended to the rate part. The bound attaches to the rate part, not to the message, because StavovyRadek drops the rate as the terminal narrows. The bound should go with it and never outlive the number it qualifies.

The callers that know the bound still need wiring, and I still need to check which ones do. The test in this file should pin the full 140-column line. It should show the bound right after "240,0 kB/s", with no-break spaces inside "250,0 kB/s", and the time left still following.